The Deflate64 decoder has no limit on how much output a single decompress call can produce. Its only bound is the total size limit. A small, highly compressible input can therefore expand into a very large output vector in one call, and callers that work in bounded chunks have no way to get the output piece by piece. I want a per-call output cap. A call that reaches the cap should stop cleanly and say that more output is coming. Later calls, with or without new input, should continue from the same point. A Finish flag should end the stream only once nothing is left pending.

Right now `Decompress` points `In`/`InEnd` at the caller's buffer and runs `Run` until the input is used up or the stream is done. Output is limited only by `MaxOut`. `LimitPos` takes the room from `MaxOut - Slid`, capped at `kBufCapacity`. `Room` raises `STooLarge` when `Pos` reaches a limit below `kBufCapacity`; otherwise it slides. So the only early exits from `Run` are running out of input and failing. Nothing lets the decoder pause with output still owed. Because the caller's input pointer is not valid after the call returns, any unused bytes would be lost anyway.

I'll add a second bound, `CallStop`: the stream position at which the current call must stop. It is computed from `Slid + Pos` plus the new `MaxCallOutput` argument. The addition is guarded so it saturates at `UINT64_MAX` instead of wrapping. `LimitPos` will use the smaller of `MaxOut` and `CallStop`. Once the limit can be small for two different reasons, `Room` can no longer tell them apart by comparing against `kBufCapacity`. It will instead compare the absolute position with `MaxOut`, which fails, and then with `CallStop`, which sets `Stopped` and returns 0. Checking `MaxOut` first is correct because `Room` is called only when another byte must be written, so reaching the total limit means too much output either way. For the same reason, a call whose output ends exactly at the cap does not report pending output.

Each place in `Run` that calls `Room` must handle a return of 0 by returning with the state intact. That covers the whole-byte path and the memcpy path of the stored copy, the literal emit, and the match copy. The literal case has to check before `Drop(used)` so the symbol is not consumed. In the match loop, `Length` and `Distance` already persist in the state, so resuming there works without extra bookkeeping. I considered having the caller just offer less input per call, but that does not bound output, because one match can expand a lot. Stopping inside the decoder is the only real bound.

Unused input has to survive the call, so I'll keep a copy in `Held` with a read offset `HeldPos`. When there is held input, new input is appended after the consumed prefix is erased, and decoding runs from the held buffer. When there is none, decoding runs straight from the caller's buffer, and the remainder is copied only if the call stops. When a call does not stop, `Held` is cleared. That also throws away bytes that follow the end of the final block, matching how such bytes are ignored today. `Reset` releases the held buffer and clears `CallStop` and `Stopped`. The exception path clears `Stopped`.

Finish needs care. A Finish on a call that stops must not raise `STruncated`, and it must not make the next call reset the stream. So when stopped, I clear `FinishSeen`, and the truncation check skips stopped calls. The next call, given Finish again, ends the stream only if it leaves nothing pending. `Stopped` is reset at the start of each call, and `OutputPending` reports it. The header and its comment need the new parameter with a `SIZE_MAX` default. The Deflate64 caller in the dispatcher probably needs to pass its limit and forward the pending state; that still needs a look.

Tests should check several things. Decoding with a small per-call cap, both with and without feeding extra input, must give the same bytes as one uncapped call. A stored block, a long match and plain literals should each cross a stop point. Finish given while output is pending must not raise truncation, and must end the stream on the draining call. `MaxOutput` must still raise `STooLarge`. `Reset` must drop held input. A stream whose output is exactly a multiple of the cap must not report pending output at the end.